The submit-latency tool for the dev node has fallen behind the mining loop. Its fake CPU search reports a solution without saying which header time it was found under, so what it submits may not match the work it was given. It also still fills in ports the loop has probably dropped, and it repeats the dev node's connection settings by hand. I want the tool to build and run against the current loop, submit solutions tied to the right header time, and take its settings from one shared place.

Today the tool fills in Options by hand: the RPC URL from argv[1], "tamrix" as user and password, a fixed coinbase address, one CPU thread and cpu_only. It stubs launch_mining_kernel with a lambda that returns -1 and wires ports.sleep to std::this_thread::sleep_for. The fake cpu_search ignores its job. It waits a random 20 to 119 ms, then marks a solution at nonce 0x80000000 and leaves result.header_time unset.

The GPU side now uses queue and collect batch ports instead of a single launch function. The real CPU workers hash a per-chunk header time, putting it into their own copy of the header. So a solution only makes sense together with the time it was found under, and the submit path probably rebuilds the header from state.result.header_time. A zero there would send a header the node never handed out. The fake never rolls the time, so the right value is the time already in its job: header_time(job.header) from hash/byte_order.h. For that the lambda has to name its CpuSearchJob parameter. The launch_mining_kernel stub has to go, since that port no longer fits the batch design. ports.sleep goes too; I still need to check it is really gone from MiningPorts rather than just unused. The hand-written options move into a shared dev-node helper that returns a CPU-only Options from the URL, so this tool and its siblings cannot drift apart. Then derive_device_modes and GbtClient read from a const value.

To check it, I run the tool against a dev node and confirm that the submissions are accepted, not rejected for a bad header. It should collect the wanted number of latencies and then stop through g_running. It is also worth a look that the helper still sets cpu_only, or the loop would try to reach a GPU that is not there.